On high-DPI or scaled screens, block tiles and fixed blocks look blurry. They are always stretched up from the single plain atlas, even though higher-detail atlas images exist. Tiles should be drawn from whichever atlas suits the cell size, so large blocks stay sharp.

Today BuildBlockTiles and BuildFixedBlocks take the plain atlas image, picStore. A local Stretch helper passes each atlas rectangle straight to StretchBlt, so at a big cell size every picture is upscaled from low-resolution pixels. The renderer is gaining a set of atlases: the plain one plus detailed 2x and 4x versions, loaded lazily. Given a picture's rectangle and the target size, it returns the image and source rectangle to use. The tile builders should take that set instead of a QImage. Stretch then asks it for the source by the destination width and height, and the atlas::FixedBlock and other picture rects stay expressed in plain-atlas coordinates. I prefer this to having callers pick an atlas up front, because one call composes cells of the same size, yet the choice still belongs per picture and per size.

Callers must switch over. The renderer passes its set instead of store_. The tests wrap the synthetic atlas in a set that has no loader, and that probably means every picture falls back to the plain atlas. The existing pixel checks should hold unchanged. The golden images at 1.5x and 2x need to be checked against the detailed atlases.